The one-for-all vignette's opacity starts at 100 rather than fully opaque. A project file too old to store that opacity also picks up whatever value the object already held. A new project, and any file without a stored opacity, should show the vignette opaque (255). This keeps old albums looking as intended.

Today TalbProject defaults O2A_Transparent to 100. ReadProject seeds its local o2aTransparent from the current member, so a file version that lacks the field keeps either that partial default or whatever a previous project left behind. I want a fully opaque vignette in both cases. So the member default becomes 255, and the reader seeds o2aTransparent with a literal 255 rather than from the member. Keeping the member as the seed would still let leftover state leak into old files, which is the same trap as the frame reader's face placement.

In the project file test for older versions, I set O2A_Transparent to 90 before writing and expect 90 back for versions 6 and up, and 255 below that. The threshold is inferred from the existing O2A_Index and O2A_Scale gates; I still need to confirm that opacity is written starting with version 6. The new-project defaults test has to change from 100 to 255 as well.